The IPC quality monitor can lose the send and receive statistics it has accumulated. When it saves its counters, it first reads the stored value to merge with the in-memory counts, and reading that value erases it from storage right away. If the save is interrupted after that read but before the new value is written, the history is gone. The stored value should stay in place until the merged value replaces it. The load operations that other code calls should behave as they do now, including consuming the stored data.

Today the template `Load` parses the stored JSON for a given name, builds the map and, whether or not parsing succeeded, ends with `DeleteStored(name)`. `LoadSendStats` and `LoadRecvStats` wrap it with the per-entry readers. `SaveSendStats` and `SaveRecvStats` take the shared `StatsLock`, call these same public loaders to get what is stored, merge it into `send_stats_` or `recv_stats_` under `mu_`, and then write the result. The trouble is that the save path goes through a load that deletes. Between that delete and the later write, storage holds nothing. A save cut short in that window, by a crash or a failed write, drops everything that was merged before.

I want the save path to read without deleting, and the public loaders to keep their consuming behaviour. Callers of those loaders probably rely on draining the stored data, and I would still check that. I'll add a `remove` flag to `Load` so that `DeleteStored` runs only when the flag is set. I'll move the two reader lambdas into file-local functions that take the flag, so the JSON field mapping for total, success and avg_cost exists in one place. `LoadSendStats` and `LoadRecvStats` then pass true, and the two Save methods pass false. A separate non-deleting copy of `Load` would duplicate the parse and error handling for no gain. Making the public loaders stop deleting would change their contract for other callers.

There is one edge case. When the stored JSON is malformed, `Load` clears the map. With `remove` set to false the bad value is no longer deleted on the save path, but the save writes the merged value over it anyway. The save still runs under `StatsLock`, so taking the read and the overwrite together stays consistent against other processes. Nothing in the header has to change, because the new helpers live in an anonymous namespace.

Tests should check three things. Saving twice accumulates the counts rather than resetting them. If the write step fails after the read, the earlier stored value is still there. `LoadSendStats` and `LoadRecvStats` still return the data and leave storage empty afterwards.